The peripheral view forms (ports, timers, timer 2, serial port, interrupts) set their captions by passing bare message numbers such as 1227 or 1234 to the message lookup. A reader cannot tell which caption a number means without opening the message table, and a mistyped number quietly shows the wrong text. The fixed captions on these forms should use the project's named message identifiers, as some other dialogs already do. Every caption must show exactly the same English and Chinese text as it does today.

Every caption method on these forms works the same way. FrameCaptions, UpdatedPorts, TTimerForm::SetCaptions, TT2::SetCaptions and Refresh, TRS232::SetCaptions, TInt::SetCaptions and Refresh each call Msg(number, zh), which returns the English or Chinese text for that number. The numbers are literals, so a line like Mode->setTitle(Msg(1234, zh)) says nothing about what the title should read. Code nearby already uses named identifiers such as MsgBrowse, MsgCancel and MsgOk, so the naming scheme exists. These forms just don't use it yet.

For each fixed literal I'll use the matching name: 1227 is MsgCopy, 1228 MsgLanguage, 1232 and 1233 MsgAssemble and MsgCLanguage, 1221 MsgPorts, 1234 MsgMode, 1243 and 1244 MsgTimer and MsgCounter, 1239 MsgControl, 1240 MsgStatus, 1224 MsgTimerCounter2, 1248 MsgT2pin, 1257 MsgSerial, 1258 MsgBaudrate, 1259 and 1260 MsgTransmit and MsgReceive, 1261 MsgInterruptRequest, 1266 MsgInterrupt, 1272 MsgSelectInterrupt, 1267 to 1271 the five column headers, and 1273 MsgPriorityColumn. The file includes common/Messages.h but not the header that declares these names, so I'll add an include of common/MessageNumbers.h at the top. MsgMode stands for 1234 in three forms (timer, timer 2, serial). That shared use is an argument for naming it once rather than repeating the number.

I'll leave some numbers as they are for now. The ternaries that choose between two messages at run time stay numeric: the Expand text (1231 or 1230), the timer title (1223 or 1222) and TPC (1247 or 1229). So do the loops that fill combo boxes from a run of consecutive messages (1235 + i, 1250 + i, 1262 + i). Those loops depend on the messages sitting next to each other in the table. Giving a single name to only the first one would hide that dependency rather than make it clearer. Naming the ternary branches is possible, but I'd rather do it separately once I've checked which names exist for them.

The main risk is giving a name the wrong number. That would still compile and would simply show the wrong caption, which is exactly the mistake this work is meant to prevent. So I'll compare each name's value in the header against the number it replaces before relying on it, especially for related pairs that are easy to swap: MsgPriority (1271) against MsgPriorityColumn (1273), MsgInterrupt against MsgInterruptRequest, and MsgTimer against the timer window title. I also need to check that the identifiers are defined with a type that converts cleanly to the uint16_t that Msg takes. Any cast in the range loops stays as it is.

Other dialogs get the same treatment in their own files: the fill and move block dialogs, the object file dialog, find/replace, copy project, and the symbol define and output define forms. Where a file doesn't already include the header, it needs the same include. Some of those files call GetMessageText through a local lambda or a helper called M that takes an int, so a named value passed there has to work through that conversion too. That needs a quick check per file.

A test should check that each name used here has exactly the value of the literal it replaces. An alternative is to build each form with zh set to false and then true, and compare window titles, group box titles, radio and combo item texts and the interrupt list header labels against the message table entries for the old numbers. Both languages matter, because each number resolves to two separate strings.